The guarded system call test checks its Win32-to-runtime error translation against bare numbers such as 53, 61, 5, 75 and 241. It should use the runtime's named error numbers, like the other runtime tests, so readers see which error each case means.

Today the table in TranslatesTheLastErrorIntoTheCombinedCode pairs each Win32 code with a raw runtime number: 2 with 53, 112 with 61, 87 with 5, 1450 with 75, and 7 with 241. The assertion compares the low 16 bits of outcome.code with that number. Someone reading it has to know by heart that 53 means file not found and 241 means damaged memory. The other runtime tests are moving to the named constants in runtime/error_numbers.h, and a static_assert in the RaiseError tests ties each name to its published value. So this test can use the names without its meaning shifting.

I include error_numbers.h and write kErrorFileNotFound, kErrorDiskFull, kErrorInvalidArgument, kErrorSystemCallFailed and kErrorMemoryDamaged in place of the numbers. The Win32 inputs stay literal because they are external codes, not our own. The Case fields stay DWORD, so the constants convert implicitly. The loop header is re-wrapped to fit. The checks themselves stay the same: failed is true and the low word equals the expected number.